Today the assembler reads every source file on disk into memory in one piece before it processes a single line. Large sources then cost as much memory as the file itself. The wanted outcome is that files on disk are read a piece at a time while their lines are consumed. Line numbers, continuation lines, the UTF-8 byte-order mark handling and the "file not found" error must all keep working as they do now, and host-provided texts must still be read in place.

Right now each TFileStackEntry holds the whole disk file in `contents`, or a pointer to the host's text in `provided`. The `text()` helper picks one of the two, and both the main read loop and joinContinued call nextTextLine on it with `position`. openEntry reads the whole file with readWholeFile, throws EFileNotFound if that fails, and skips a leading byte-order mark by setting `position` to 3. I am replacing `contents` with a TTextFileReader and adding a `nextLine` method on the entry. For provided text, `nextLine` still uses nextTextLine with `position`, so `position` now only applies to that text. For disk files it asks the reader. Both callers switch to `e.nextLine`.

I keep the host-text path as it is. That text already sits in memory, so it needs no reader. The catch is that a read can now fail partway through a file, not only when the file is opened. When the reader returns false and reports `failed()`, I raise EFileNotFound through a static `[[noreturn]] readFailed` that is defined out of line, which keeps the throw off the hot path. openEntry must open the reader (still EFileNotFound on failure) and have it skip the byte-order mark, because it can no longer look at a prefix of a string. The view that `nextLine` returns is valid only until the next call. joinContinued already copies the first line into `joined_`, but that needs a check. Tests should cover a file with a byte-order mark, continuation lines that cross the reader's buffer boundaries, a final line with no newline, a continuation at end of file, and a missing file.